The bot statistics are meant to report how many power-ups the bots use, but setting off a bomb already in flight has no row in the use table and is handled on its own. That use probably goes uncounted, and tests cannot reset or read the count. Every use the bot makes, detonation included, should count once, and tests should be able to zero and read the tally. Two rules also need pinning: the shotgun's second shot must not depend on absolute height, and a deathmatch score tie goes to the first in the roster.

Today `DoAI` sets off the detonator at once when `powerUpType` is `kPowerBombInFlight`, even though that id has no use rule. The test only checks that `tried` records the attempt. The count the bot statistics read is probably bumped on the rule-driven path only, so this special case likely slips past it. Rather than give the detonator a fake row in the catalogue, which would change what `powerUpBotUse` reports for it, I plan to count at the point where a use is actually attempted. Then every path is covered by one increment. The counter needs a way to be cleared and read, so tests start from zero and are not affected by earlier `DoAI` calls in the same fixture.

In the test, the tally is cleared just before the detonator call and must equal 1 afterwards. That pins down that this single call counts exactly once, not zero times and not twice through some path that records the use again.

While I am in these tests I want two more cases. `kPowerShotgunSecond` should fire for the same relative setup shifted one unit up, with the bot at (1, 1) and the target at (1.4, 1.25). That catches any aiming check that compares absolute coordinates instead of offsets. The hunt table gets a deathmatch tie among {0, 3, 5} for bot 3, where index 0 must win. This confirms that "earliest on a tie" holds outside tag mode and is not just an accident of the existing rows. The "just wide" shotgun case stays as it is, so the new row does not loosen the rule.